Several of the number-handling tests are hand-formatted and drift from the project's automatic code style. Some lines run past the column limit, array initializers are packed unevenly, and trailing comments are not aligned. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them gets buried in whitespace churn. I want the test sources to already be in the formatter's output style, with every data row, value and assertion unchanged, so that later edits show only real changes and a formatting check passes on them.

The test file holds data-driven QTest cases for number parsing, formatting and rounding: `IsNumber`, `FormatTwoDecimals`, `WriteInteger`, `ToPosition`, `TextToPosition`, and the round trip through `WriteNumber` and `ReadNumber`. The logic is fine. The problem is layout. The two "largest double as written" rows, the `positions` array of double-to-int pairs and the `values` array in `roundTripsThroughText` were laid out by hand. Some of them exceed the column limit, and the array alignment is inconsistent. The trailing `// 1e3000` comment also does not line up with the comment on the next line.

I will let the formatter decide the layout instead of tidying by eye. Hand tidying would just create a new style that the tool rewrites again on the next run. Running the formatter gives output I can reproduce, and it keeps later changes free of whitespace noise. The same pass probably belongs on the sibling test files for the window, table and field tests. Those show the same kinds of drift, including an out-of-order `#include <QtTest>` that sorting moves below the other Qt headers. Formatting only one file would leave a formatting check failing elsewhere.

One result looks odd. In the `formatTwoDecimals` data rows, the formatter puts each adjacent string literal in a `<<` chain on its own line, aligned under the first one. So `"pads" << "1,1" << "1,10"` becomes a two-line statement even though it would fit on one. I could fight this with format-off markers or a config tweak. But that is a style decision for the whole project, not for this file, and the other test files get the same treatment. I will accept the formatter's output rather than carve out exceptions.

The risk is that a reflow quietly changes data. I need to confirm that every row name, input string, expected string, flag and number survives exactly. That includes the `positions` pairs, which go from a wide grid into two columns. All fourteen pairs need to stay, in the same order, including the `{-1e9, -32768}` and quiet-NaN entries. The nine doubles in `values` must also stay in order, ending with `1.7976931348623e308`. The string literals `"1,79769313486232E+308"` and `"1,797693134862321E+308"` must stay byte-identical, because those rows test the exact boundary between accepted and rejected input. Their meaning rests entirely on those digits.

No build files or production code change. The edit touches whitespace, line breaks, comment spacing and include order only. Reordering includes could in principle matter if a header depended on being included after `QtTest`. The widget headers are self-contained, so this is probably harmless, but a compile confirms it.

No new test is needed, because behaviour does not change. What has to hold is that every existing test case keeps the same row names and still passes. The row count for each data function should match what it was. A second run of the formatter over the files should produce no further changes, which shows the layout is stable and the style check will stay green.